When a listing names a conductor that has no patches, the solver should not report results for it. That conductor can take no charge, so any figures produced for it would be meaningless. Such a run should fail with an error naming the offending conductor, and it should leave no result files behind.

Today Solve reads the listing, opens the Touchstone output, checks that the job is still running, and then goes straight into building and filling the MomentSystem. Nothing checks whether every conductor actually owns a patch. A conductor with zero patches contributes nothing to the moment system, so at best its row and column come out as zeros and get written as if they were a result. I want a check right after RequireRunning, driven by listing.patchCounts. It should fail with ComputeError::ConductorWithoutPatch and record which conductor it was in job.ErrorConductorIndex, so the user knows what to fix. Failing before the fill also costs nothing.

The test builds a listing for three conductors but gives only two of them plates through ParallelPlates(2). It should pin down three things: the return code, the index 2 (the last, patchless conductor), and ExpectNoResults(). That last one matters because the Touchstone stream is already added to results before the check runs. The failure path must still discard it, just as it does for a cancelled run.